On the online highscores screen, when the scoreboard can't be reached, the error message is set line by line: any line too wide for the screen switches to the small font on its own, and its neighbours stay in the main font. A long web address, or one long sentence, leaves a paragraph in two fonts, which looks broken. The same goes for the "highscores disabled" note and the missing-joypad dialog. Each of these messages should be set in one font throughout: if any line is too wide, the whole message uses the small font. Colours and line positions stay as they are.

Today `Centred` measures a single string with `TextWidth`. If that string is wider than `kScreenWidth - 8`, it switches to `fntSmall`, draws the string centred at x 160, then puts the previous font back. Callers set colours with `SetColor` between calls. Because the decision is made per line, the connection-error text in `HighscoresBody` can end up with the web address at y 150 in the small font while the lines at 135 and 165 around it stay in the main font. Likewise, one over-long sentence drops alone into the small font among main-font lines. The fault is in where the decision is made. It belongs to the whole block of text, not to each line.

I want one call that takes every line of a message, measures all of them in the current font first, chooses the font once, and then draws them. Colour changes within a message: the heading is red, the body grey and the address orange. So each line carries its own colour along with its text and y, and the helper sets the colour before drawing each line. I considered keeping the `SetColor` calls in the callers and passing only strings. That would split a single message across interleaved calls and lose the point of deciding once. I also considered having callers compute the widest line themselves, but that would repeat the measuring loop at every site. A small struct of text, r, g, b and y passed as an initializer list keeps each call site to one readable statement.

On details: the width check must run before any font change, so every line is measured in the main font, against the same `kScreenWidth - 8` threshold as now. I save the current font up front and restore it at the end. Restoring unconditionally is harmless, because it is the same font that was saved. The web address comes from `onlineScores.web_address.c_str()`. Its pointer has to stay valid for the length of the call, and it does, since the string outlives the statement. An address that is still too wide even in the small font gets clipped as before; that is beyond this fix. All y positions and colour values carry over exactly, including the address drawn at 150 between lines at 135 and 165.

Every caller of `Centred` moves over to the new helper: both branches of `HighscoresBody` and `JoypadDialogBody`. After that the old per-line helper has no uses and can go. I need `<initializer_list>` for the parameter type.

A test should pin down that all lines of one message share a font. One case is an oversized web address with short body text: every line should come out at the small font's glyph height, and none at the main font's. The other case is a message with no wide lines, which should stay entirely in the main font. A hook that reports drawn glyph boxes would probably let a test check this without reading pixels. Finally, the test should confirm that the font after the call matches the font before it.